Save Settings to Clone File and Compare can be started while a clone is still loading, so they read a half-loaded module. Their buttons stay enabled too. A save or compare can also judge values heard before it was asked for, or from a target that has gone quiet. Clone files written by other programs fail compare when a number carries different decimals. I want these actions blocked during a clone, judged only on fresh data, and numbers compared by value where the host asks for it.

Today ItemList guards its entry points only against a running compare, through RefusedWhileComparing and the command controls that are switched off while a compare waits. Nothing stops Save or Compare while a clone loads. ServeSaveRequest waits on Settled(), which looks at the recent activity windows, but nothing ties that to the moment the request was made. So values received before the request, or before a reboot invalidated everything, can still pass.

I want a second list of controls, set by the host, for actions that are locked during a clone. Each entry point also gets a matching refusal that logs a line. The controls are refreshed from RefreshAll, and an optional<bool> remembers the state last applied, so the host window is only touched when the state changes. For freshness I store a QXMasterParser::Mark when a save or compare is requested. That needs the real master_parser.h include, because a forward declaration cannot hold the nested Mark by value. Checking against the mark, rather than adding another elapsed-time rule, follows the parser's own heard counter and rotation count. It also covers the case where the parser's last invalidation comes after the request. With no master parser, the mark is empty and freshness is probably treated as met. The "waiting to settle" log line moves into its own helper so it is said once per request, and again after a clone empties the log. Number-by-value comparison is a per-host flag, on for the definition-file tool and off by default.

Tests should check several things. A save or compare asked for mid-clone is refused with a log line. The locked controls go off during a clone and come back afterwards. A compare with nothing heard since its request reports the values as not available. A number written with different decimals passes compare only when the flag is on.